When Tesselpanel asks to remove a stream from the grid and the desk finds that stream already gone, the request should be refused rather than go ahead with no stream. That refusal should count as a failure only while the list still shows the stream.

Today RemoveListedReceiver goes ahead only when the desk answers `address` at `index` just before. According to its comment, it then takes the stream that check found, or none. Going ahead with "none" is muddy. The removal is carried out against nothing, and it is unclear whether the panel should hear success or failure. I want the stream-gone case to be an explicit refusal. Otherwise the removal is kept apart from the normal check-failed path, where a box says why and the grid is read again.

A refusal alone would also be wrong, because the stream is usually gone precisely because someone already removed it. So the outcome depends on the list, which SettleOutcomes already follows. If the list still shows the stream, the refusal is a real failure. If it no longer does, the request is effectively done. The header comment needs to say this, and the implementation probably needs the matching change. A test should cover both cases: a stream that vanishes and is also gone from the list reports no failure, while one still listed does.